Our start-up benchmarks measure only a cold start and the prologue route. Nothing tells us what the whole game costs to play: how slow the first and worst frames of every scene are across the full route and a later load, or how much CPU and memory a headless replay of that route takes, both drawing only the frames that are shot and drawing every frame. The peak memory that the process benchmark reports also looks wrong, because it seems to include the benchmark's own memory. I want honest numbers for all of these, and the saves written during the run must stay out of the build's material folder.

BM_ColdStartupProcess starts ./vesk with posix_spawn, sends stdout to /dev/null, waits with a blocking wait4, and takes CPU and peak RSS from the child's rusage. The RSS figure can't be trusted. A spawned child begins inside the benchmark process's image, so ru_maxrss probably reflects the parent's resident size as much as the game's. The fix is to watch the child while it runs. I'll poll wait4 with WNOHANG, read VmHWM from /proc/<pid>/status between polls, keep the largest value, and sleep 20 ms between reads. VmHWM is already a high-water mark, so a late read loses very little. A very short run could still report 0 if no read lands while /proc has the entry, which is acceptable for a 1-frame start. CPU still comes from rusage, because that figure is correct.

I'll need this spawn-and-measure step twice more, so it becomes a helper that takes the argument list and fills a small cost struct with cpu, wall and rss. BM_ColdStartupProcess will call it. Its error message merges "did not start" and "failed", since the helper returns one bool. I'll also redirect stderr to /dev/null, because a long replay may log.

For in-process frame costs, BM_PlayedRoute already has the right loop: cold kit, runStartup, scripted input per frame, SlowFrames timing, and first/worst per scene slot. I'll generalise it to a list of routes played one after another. Each route is a leg that gets its own cold start-up and its own 120 frames of tail. All legs share one SlowFrames, one sorted list of frame times and one SceneCost table. Frame numbers are offset by the running frameBase, so the worst frame and the slow-frame reports point into one continuous timeline. One consequence follows from this. A scene's "first" cost covers only its first two active frames over the whole run, so a scene that the load leg reopens doesn't count as cold again. That is fine, because the later leg already starts from coldKit. Route parsing errors are collected before the timing loop so a bad file skips the benchmark with its name. BM_PlayedRoute then becomes a one-line call with prologue.txt.

The whole-game in-process run plays whole_game.txt and then load_after.txt. The second route loads the last save, so the two have to share a data directory. That directory must not be the build's material/, or the benchmark would leave saves and records behind. I'll mkdtemp a directory, create material/Data in it, and symlink every other entry of the real material/. That avoids copying assets while keeping writes private. I'll swap it in with setDataDir, restore the previous dataDir() afterwards, and remove the tree. Errors from the filesystem calls go into an error_code. If a symlink fails, the route will probably fail loudly anyway.

BM_WholeGameReplay replays whole_game.txt exactly as the scenario tests do: --headless --fast --seed 1, frames as route length plus one, and --input. Argument 1 adds the new draw-every-frame option, so I can compare shot-only drawing (what a test costs) with full drawing (the player's memory). Saves go to a temporary home through XDG_DATA_HOME and XDG_CONFIG_HOME. Those environment variables stay set for the rest of the benchmark process, which is harmless here but worth remembering. The counters report the last iteration's cost, and the benchmark is fixed at one iteration. I'll also add per-frame CPU in microseconds.

These are benchmarks, not tests. Still, the route has to run to exit status 0 under both arguments, or the replay benchmark skips itself with an error. The companion changes need their own tests: the map-data reset that hands pages back should leave every byte zero except the two fields set to -1, and that is what I'd pin down there.